If the calling thread's own share of work in ForEachRun throws, for example because a notice cannot be made, the process terminates instead of letting the exception propagate. Worker threads should always be joined so the exception reaches the caller cleanly.

ForEachRun starts a std::thread for each run from index 1, or from 0 when a meanwhile callback is given. The calling thread then either calls meanwhile() or does run 0 itself, and only afterwards loops over workers to join them. If meanwhile() or the caller's run throws, that join loop is skipped. The vector then destroys joinable threads, and std::terminate ends the process. An exception during thread creation mid-loop has the same effect on the threads already started.

I am moving the join into a small local guard whose destructor joins every thread in workers. That way the joins happen on both normal exit and unwinding. Catching and rethrowing inside ForEachRun would also work, but it is clumsier and easy to get wrong. The guard must be declared right after workers so that it is destroyed before the vector.

Exceptions inside worker threads are a separate problem, because they still terminate. That is probably why the int-counting caller catches bad_alloc inside its lambda. A test should throw from meanwhile and check that the exception reaches the caller after the workers finish.